The dialog tests for the gateway settings are harder to read than they need to be. Option and field values are compared through small lists even when the test reads a single control. The check that every label, group box, button, combo box and line edit has a name and a spoken name spells out each widget type as its own cast. The table of gateway menu entries is spread one field per line, so four entries fill a screen. The tests should be shorter and easier to scan while checking exactly the same things and failing with the same messages.

Right now `values` takes an initializer list of control names, reads each control's user property as a string and returns a `Texts` list. Two assertions compare that list against `Texts{"false", "false"}` and `Texts{"false", "true"}`. A third caller builds a one-element list only to take `[0]`. That caller shows the list form is the wrong shape: no use reads more than two controls. I'll replace it with a helper that reads one control and returns its string. The option checks then join the two readings and compare against "falsefalse" and "falsetrue". Each reading is either "true" or "false", so the joined string can't confuse one pair of states with another.

`expectNamedControls` decides what counts as a control with a chain of `qobject_cast`s over five types. That chain is the only reason the file includes `QLabel` and `QGroupBox`. It also skips anything whose parent widget is a combo box, so the combo's internal line edit and view aren't required to carry names. I'll list the five class names once in an array and test each found widget with `inherits` through `std::ranges::any_of`. `inherits` follows the meta-object chain, so subclasses like `QRadioButton` and `QPushButton` still count as `QAbstractButton`, just as the casts did. The two includes can then go. `QComboBox` and `QLineEdit` are still used elsewhere in the file, so they stay. `std::ranges::any_of` needs `<algorithm>`, and I still need to check whether that header comes in already. If not, I'll add it.

One edge needs a look. The old combo-part test cast `control->parentWidget()` through `qobject_cast`, which tolerates a null pointer. Calling `inherits` on the parent does not. Every widget that `findChildren` returns sits under the dialog, so its parent widget should never be null. Even so, this is the one place where the new form is less forgiving. The failure messages keep their content: a missing object name still reports the class name, and a missing accessible name still reports the object name. The temporary `name` variable is no longer needed.

The `entries` table in the gateway menu test is laid out by the formatter with one initializer per line. I considered splitting it into several smaller tables or a builder, but that would hide the row-per-entry shape that makes the table easy to compare. So I'll wrap the table in clang-format off/on and write each entry as two or three lines. The fields stay in the struct's order: entry, dialog, field, choice, OK button, setting pointer, layer after OK, and spoken names. That order is easy to get wrong when hand-wrapping, so I'll recheck every row against the struct members. The FTP row's two null pointers and the properties row's "optASCII" choice need particular care.

This is part of a wider tidying of test helpers. The others change in the same spirit: a header setter and line builder written as plain loops, a text builder that trims its leading separator, and a process helper with fewer temporaries. Nothing in this file changes what the tests exercise.

There's no new behaviour to pin down. The tests themselves are the specification, and the point is that they still pass against the current dialogs. I'll also make sure they still fail when a named control loses its accessible name or an option starts in the wrong state. The concatenated comparison prints both joined strings on failure, which still shows which option differs.